Asking for a print queue while the print service cannot be reached currently gives a vague failure that reads much like a queue that does not exist. When the service does not answer, the run should end with a message that names the configured service and the queue that could not be checked, so users know where the problem actually lies.

Today `PrintQueue::checkReady` goes straight to `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`. When the service is out of reach, CUPS returns no destination, exactly as it does for a queue it does not have. That null result is the only signal the code acts on. The current message only says the service did not respond while looking up the queue. It never says which service was tried, so a user with a wrong or dead server setting has nothing to go on.

Reading `cupsLastErrorString` more closely would still leave us guessing from the lookup's side effects. I would rather ask the question directly. Before the lookup, I open a short `httpConnect2` to `cupsServer()` on `ippPort()`, using `AF_UNSPEC` and `cupsEncryption()`, in blocking mode with a 10000 ms timeout, and close it at once. If it fails, I throw an `Error` that names the server and the queue.

With AF_UNSPEC, a local socket path given as the server should still be tried as a local socket. That is what lets the test point at a nonexistent socket and expect its name in the message. The cost is one extra connection per check, which is acceptable here.

The `<cstdlib>` include probably has no remaining user and can go.

The runner test's unreachable case needs its expected text updated so it pins the server name and the new wording, ending with "não pôde ser consultada.".